Reading an INI file hangs or never ends if something other than a plain file sits at its path. With a named pipe there, the program blocks while opening it. With a device such as /dev/zero, it reads forever. Such paths should fail at once with the usual read error, and a directory should be reported as a directory. A missing file should still simply count as "no file".

Separately, a caller needs the lines of such a file exactly as stored. That means no cut to a byte limit and no UTF-8 decoding, so nothing gets lost or altered in transit.

Today `ReadIniLines` opens the path with `O_RDONLY | O_CLOEXEC`, builds a `TIniLineSplitter` with the byte limit and the callback, and reads until `read` returns nothing. Nothing checks what kind of file the handle refers to. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches an end. Either case stalls the program in what should be a quick settings load. A missing path (`ENOENT` or `ENOTDIR`) returns false, and every other open error becomes an `EInOutError` carrying errno. That split should stay.

I'll add `O_NONBLOCK` to the open so a FIFO returns a handle immediately. For a regular file the flag has no effect on reading. Then I `fstat` the handle itself and refuse anything that is not `S_ISREG`. Checking with `stat` before opening would not help: the open of a pipe would still block, and the path could change in between. The error I throw is `EISDIR` for a directory and `EINVAL` otherwise. I zero-initialise the `stat` struct so that a failed `fstat` also falls into `EINVAL` rather than reading garbage. The handle must be closed before throwing. The message keeps the existing "Unable to read %1: %2" form.

For byte-exact lines, I considered passing a flag through the existing constructor. Instead I'll give the splitter a second constructor that takes a raw callback and sets `FMaxLineBytes` to -1. `EndLine` then checks for that callback first: it copies `FLine`, clears it, resets `FInLine`, and only then calls the callback. That way the splitter is already in a clean state if the callback throws. The decoding path stays untouched.

The open, check and read loop moves into one helper in the anonymous namespace that takes a prepared splitter. `ReadIniLines` and the new raw reader both become two-line wrappers over it, so the pipe and device protection applies to both.

The store side changes alongside. Section names are cut so their header still fits in the line limit with brackets, keys are cut to leave room for "=", and 0x1A is turned into a space. Those limits probably need checking against what the splitter cuts on reload. Whether the byte-order mark and any CR handling in `Feed` also apply unchanged to raw lines still needs a look.

Tests should pin down these cases:
- a FIFO at the path throws `EInOutError` promptly instead of hanging;
- a directory reports `EISDIR`;
- /dev/zero throws rather than looping;
- a missing file still returns false;
- the raw reader delivers a line longer than 255 bytes and invalid UTF-8 byte-for-byte.